Several test files each carry their own copy of a SHA-256 hex helper built directly on OpenSSL. The copies differ slightly in style but do the same thing. The tests should share one digest helper, so that there is a single definition to maintain and fewer direct OpenSSL includes in the test code.

This test file defines sha256_hex in its anonymous namespace. It calls OpenSSL's SHA256 on the string bytes and builds lowercase hex from a "0123456789abcdef" table, which is why it includes openssl/sha.h. At least two other test files hold near-identical copies. One keeps the table in a static pointer and another is defined mid-file between tests, but the output is the same. I want one shared helper under a support header in the orvik_test namespace, presumably support/digest.h.

I considered dropping the local name and qualifying each call. A using-declaration of orvik_test::sha256_hex at the old spot is simpler, because the call sites then stay untouched. The shared helper has to produce exactly the same lowercase 64-character hex as the old copies, since the tests compare it against manifest digests. The test build target probably needs the new source and its OpenSSL link. Each file that still uses OpenSSL directly for other things needs checking before its include goes.